In the text edit control, the caret, the selection, the horizontal scrolling and click positions do not match the text that is drawn. Positions are estimated from a fixed width for ASCII characters and another for non-ASCII characters, but GDI+ draws proportional glyphs. The caret ends up between or inside letters, clicks land on the wrong character, and trailing characters are clipped or leave gaps. The caret, the selection, the scrolling and hit-testing should follow the exact glyph edges the painter produces, so the edit behaves correctly with any font.

At the moment TextEditModel gives every character one of two widths from SetMetrics, an ASCII width and a non-ASCII width. VisibleCount adds these widths up from m_firstVisible and stops once the sum passes m_viewWidth. OffsetOf and the caret logic use the same numbers. Paint is separate. It draws only the substring shown.substr(first, count) with font_->DrawString at the inner rectangle, using alignment 17 and format 4, and it lets GDI+ lay out that substring however it likes. The model and the painter therefore disagree whenever glyph widths differ from the two averages, and the error grows along the string. Because kerning and glyph placement depend on context, drawing a substring can also shift glyphs compared with drawing the whole string.

I want one source of truth: the real glyph edges of the shown text, measured with the same font object, alignment and format flags that Paint uses. The model gains a pluggable measure function that returns size+1 edges. If the result has any other size, that means "cannot measure", and the model falls back to the metric widths it uses now. The edit supplies MeasureEdges. It calls MeasureCharacterRanges on the font's string control over shown plus a probe "x", with trimming off and a wide rectangle. The left edge of the probe gives the right end of the text, so trailing spaces still count, which a plain string-width measurement would probably trim. The string control is shared with the painter, so I only measure when GetScene() is set, on the assumption that we then run under the scene's lock. Outside a scene I return empty and the model falls back. The cache remembers that the edges came from the fallback and measures again next time, so a control added to a scene later picks up real edges. I could have tuned the two metric widths per font instead, but averages can never follow proportional text, so measuring is the only fix that lasts.

Painting also has to match the measurement. I draw the whole shown string instead of a substring, shifted left by Edges()[first], and clip to the inner area plus padding. The previous clip region is saved and restored so nothing outside the control is affected. I move alignment 17 and format 4 into named constants shared by Paint and MeasureEdges, so the two cannot drift apart. The condition for drawing changes from count > 0 to !shown.empty().

Edge cases need care. A zero-width or overlapping glyph can report an edge that goes backwards, so the model clamps each edge to be no less than the previous one. An empty string returns {0}. A measurement with the wrong box count falls back to the metrics. The cache is keyed on DisplayText(), which covers password mode. It is invalidated by SetMetrics and SetMeasure, and I reinstall the measure in OnFontChanged so a new font is measured from scratch. VisibleCount and OffsetOf switch to differences between edges.

Tests should check these things. With an injected measure, VisibleCount and OffsetOf follow the given edges. A measure result of the wrong size falls back to the ASCII and non-ASCII widths, and measuring is tried again on the next call. Non-monotonic edges are clamped. Trailing spaces move the right end. Changing the text, the password mode or the metrics refreshes the cache.